The HTML report needs two changes. The estimate text currently shows five decimal places, as in "0.00400 (2 of 500 valid)", which is more precision than we want; it should read "0.0040 (2 of 500 valid)". Also, samples whose bootstrap results exist are missing bootstrap bars in the rendered figures, and those bars should appear. The browser tests should check both.

The in-browser tests render an example page and a hand-built run through Chromium and inspect the DOM. Right now the example page shows the estimate as "0.00400 (2 of 500 valid)". That is five decimal places, which is more precision than the report needs, so the formatting should drop to four places and give "0.0040". The hand-built page currently yields 9 rect elements of class "bar". Once the report draws bootstrap distributions as bars too, that count goes to 12, meaning three extra bars for that run. The page-generation code, probably a separate HTML writer, needs both the precision change and the new bar drawing. I still need to check which samples in hand_built_run carry bootstrap data so the three is justified.

For the tests, I only update the expectations: the exact formatted substring, and the bar count with a comment saying the extra three are bootstrap bars. The checks on other figures stay as they are: the 3 sample sections, the 4 heatmap cells, the single histogram, the 1100-pixel PNG width and the zero-likelihood message. That way a change in layout elsewhere still shows up.